A full-anagram search always runs on one thread, however many processor cores the machine has, so long runs leave the hardware mostly idle. Runs should share the work across cores by default. Command-line users need `--threads N` to cap the thread count, and 1 should keep a run on a single thread.

Today the controller hands the generator its start letters and prefix and lets it run, with no notion of a thread count. The only speed control is the "Laufzeit optimieren" flag, which `SetFullSpeed` stores in the context for the generator's next call. I want the controller to carry a thread count that callers set before a run starts. The default is 0, meaning one thread per processor core. When the run starts, I resolve it to either the stored value or the hardware concurrency, taking at least 1 in case that reports 0. I keep the resolution in the run rather than in the setter so the default follows the machine.

With full speed off, a run also stays on one thread. I note that in the `SetFullSpeed` comment, though the generator probably enforces it, and that still needs a look. The command structure gets a threads field, parsed as `--threads` in the range 1 to 1024. The differential test should run the same random searches on one thread and on several. It should require that every result line, its order and every counter agree, and it should include long words so phrases reach lengths past 32, 64 and 127 letters.